When a color selector is disabled, its entry is painted in fixed grays: a light gray face with mid-gray text and bar outline. On a dark theme this leaves a bright gray patch inside the dark, disabled combo frame around it, and it never follows the user's palette. A disabled selector should take its look from the palette's own disabled button colors, for both the face and the text or outline. That way it matches the frame around it in light and dark themes alike, and the name stays as readable as the palette's disabled text allows.

Today TColSel::DrawItem and DrawColorBar use two hardcoded constants for the disabled state, kDisabledFace at 0xC0C0C0 and kDisabledInk at 0x808080. When the control is not Enabled(), DrawItem sets the font to the ink and the brush to the face. DrawColorBar fills the bar area with the face, then draws the bar rectangle with an ink pen. Those values are classic light-theme grays. On a dark palette the surrounding disabled combo frame comes from the style and is dark, so the entry shows up as a light block. The cause is simply that the colors do not come from the palette.

The control already exposes palette(), and FromQColor is available. I'll replace the constants with two small helpers that read QPalette::Disabled Button for the face and Disabled ButtonText for the ink. I pick the Button roles, not Window/WindowText or Base/Text, because the entry sits inside a combo box frame drawn like a button, and the aim is to match that frame. In DrawColorBar I'll read the face once into a local and use it for both pen and brush. The enabled path and the edit mark check, which still requires Enabled(), stay as they are. One edge case: if a palette's disabled button and button text colors were equal, the name would vanish. That is the palette's choice, though the test should assert they differ before checking pixels.

The existing test hardcodes the two grays, so it has to read the expected colors from sel.palette(). I'll factor it into a helper that checks the disabled state in detail: no red anywhere, face at the left edge and inside the bar, ink on the bar outline, face where the edit mark would be, and ink pixels in the name. A dark-palette test should run that helper under a scoped dark palette whose disabled text is legible. It should also check that the face has low luminance and that the name's contrast against the face is at least 3.